Large responses are cut off for clients that read slowly. The write-stall limit is meant to drop peers that have stopped reading, but today it covers an entire answer or file piece. A client on a slow link that is still taking data steadily gets disconnected just because the whole body takes longer than the stall limit. Only a connection where nothing moves for the stall limit should be dropped. Also, once the server is shutting down, every write still in flight, including file pieces, should get the short shutdown allowance rather than the normal stall limit.

Every write in Session arms the stream with `expires_after(core_.limits.writeStall)` and then calls `net::async_write` for the whole buffer. That happens in `send`, in `sendFilePiece` and in the blocking path that posts to the executor and waits on a promise. `async_write` loops internally over partial writes, but the timer is set only once. The deadline therefore bounds the total time for the buffer, not the time without progress. Any reader whose throughput is below buffer size divided by writeStall gets dropped even though it never stalls. There is a second inconsistency. Only `send` checks `core_.lifetime.done()` and switches to `kShutdownWriteLimit`; file pieces and the blocking writer always use writeStall.

I will write one helper, `writeAll`, that does its own loop. Each step re-arms the expiry and calls `async_write_some`. On a partial write it recurses with `data + written`. It calls `done(ec)` when there is an error or when everything is written. Because the timer is re-armed after every piece that moves, it measures a stall rather than total duration. The helper also picks the limit in one place, using `kShutdownWriteLimit` when the lifetime is done, so all three callers behave the same. I don't want a wrapper around `async_write` with a completion condition, because the condition can't re-arm the stream's deadline cleanly. A hand-rolled loop is short and explicit. The caller must keep the buffer alive until `done` runs. `send` and `sendFilePiece` already do this by holding `out`, and the blocking path does it by waiting on the future. The handler holds `shared_from_this()` so the session outlives the loop.

Callers now take a one-argument `done(ec)`, so the three call sites need adjusting. `send` still turns off `keepAlive` when stopping. I will also declare `kShutdownWriteLimit` explicitly as the `std::chrono::seconds` that `2s` already is, so the conditional in the helper has matching types without the `duration_cast`. One consequence is that at shutdown the limit also becomes a per-progress one. A peer that trickles data can hold a write longer than that limit in total, and I should keep that in mind.

There are edge cases. An empty buffer returns 0 written, which equals size 0, so `done` runs at once. On error the loop ends immediately. Tests should cover three things. A client that reads a large response slowly, taking longer than writeStall overall but never pausing that long, receives all of it. A client that reads nothing is closed after about writeStall. File pieces written after shutdown begins use the shutdown limit.